The automatic start for round models handles only straight, untapered parts. It fits one shared tilt to both rims and sets the axis, size and height from that. A bent part (label 10) therefore starts straight, with an axis that averages the two rim tilts. A tapered part (label 6) starts with no taper even when the rims clearly differ in size. The height estimate assumes the rim centres lie on a straight axis, so it is off for these kinds too.

Wanted: when the rims are clearly not parallel, a bent part should start with a matching bend and orientation. A tapered part should start with a taper that fits its two rim radii. The height should come from how far apart the model's own rim centres appear in its starting pose. Straight parts, and rims that are parallel within the noise, should start as they do now.

Today `start_round_model` does three things in order. It calls `fit_rim_shape`, which searches one phi and one tilt shared by both rims. `local_axis` then turns that into a view-frame axis, with its sign taken from `axis_image_sign`. Finally `size_round_model` scales a1/a2 from a rim radius and scales a3 by the seen distance between the rim centres divided by sin_tilt. The whole chain assumes the axis is straight and passes through both rim centres. For label 10 the two rims have different normals, so the shared fit lands between them and no bend is ever started. For label 6 the two radii differ, but only one radius is used. Dividing by sin_tilt is only right when the chord between the rim centres lies along the axis.

For bends I want to test whether one shared shape really fails to explain the points. To do that I keep the joint fit's cost in `rim_shape`, probably through the existing `rim_shape_cost`. I then fit a split model: a common normal N, turned by ±alpha/2 towards a direction beta about N, with each rim's conic fitted on its own. That model has 8 parameters. I accept the bend only if the F statistic of the two extra parameters is above 20 against the scatter left by the split fit.

A single search is not enough. A grid over alpha and beta around N, followed by pattern search, finds small bends well but can miss large ones. Fitting each rim alone handles large bends but is unreliable when an arc is short. So I start from both. I keep the smaller bend unless the larger one beats it by more than 10 times the scatter, which stops noise from inventing a big bend.

From the two rim normals I recover bend1 and the frame. With bending about the top, the rims at z = ±s r3 turn by tu and tl, and the angle between their normals is bend1·π·s. Solving the 2×2 system gives U and Z. I orthonormalise them, use U, Z×U and Z as the rotation's columns, and set bend3 to 0. Any failure falls back to `straight_rotation`. That covers fewer than MIN_RIM_POINTS on either rim, alpha under 5°, a non-positive s, or a degenerate U. The rims are also refitted with their own normals so that their centres and radii are consistent with the bend.

For taper, a ring at ±s is scaled by 1 + t(±s − 1). The radius ratio q then gives t = (q − 1)/(s − 1 + q(1 + s)). I skip it when the denominator is not positive, q is not finite, or either rim is unused, and I clamp t to ±0.9.

Order matters once bend and taper exist. The rotation and taper must be set first, with `refresh_geometry` run before a1/a2 are sized, so the model radius at the row includes the taper. The height step then needs the model already posed. I rotate the model's own chord between its upper and lower row centres into the view and compare the seen centre distance with that projected length. This replaces sin_tilt and stays correct for bent models whose chord is off the axis. The old guard becomes "projected length above MIN_SIN_TILT_FOR_HEIGHT times the chord length". Because of this split, `size_round_model` becomes two functions, and the orientation helpers are refactored around `rim_normal`.

Tests should cover four cases. A synthetic bent model should recover bend1 and the bending plane within tolerance. Parallel rims with noise should keep bend1 untouched and give the straight rotation. A tapered model should recover tapx from its radii. A straight tilted cylinder should still get a3 to about the right value.